The screen tests start the Qt view their own way. Unlike the other view tests, they do not first close a view or user interface that an earlier test left open, and they do not start from a fresh panel model. State can carry over between tests. Every view test should start the view the same clean way.

Right now ScreenTest::SetUp writes an offscreen screen configuration into QT_QPA_PLATFORM. It then calls InitQtView with its own static argc/argv named "screen_test" and asserts that the result is 1. As far as I can tell it never calls CloseUserInterface, CloseQtView or ResetUserInterfaceModelForTesting before that. So whatever a previous test in the same binary left behind is still there. PanelGeometry and ViewTest each copy a close-and-init sequence by hand, though PanelGeometry's leaves out ResetUserInterfaceModelForTesting. I am moving that sequence into one helper, StartFreshView, in the isolated-view header. It closes the user interface and the view, resets the panel model and starts the view with a shared command line. Tests that also need serial ports kept out build on it through BeginIsolatedView, and ScreenTest simply asserts it.

The view's program name changes from "screen_test" to the shared name. I don't expect anything to depend on that, but it is worth a look. The platform variable is still set before the helper runs. Because the helper closes the old view before starting the new one, the screen configuration should take effect in the new view. A test should check that the screen tests still pass when they run after other view tests in the same process.